When a batch is converted with several workers, each worker holds its own copy of the ProjectionConverter. Each copy then rebuilds the world-map geometry for the same source size and parameters, which wastes time and memory. The copies should share one cached geometry and keep it consistent when they use it at the same time.

Today ProjectionConverter keeps `std::shared_ptr<const WorldMap> m_worldMap`. In `remap` it rebuilds the map when the map is empty or its `box()` differs from the current `worldBox`, then reuses it. When the converter is copied, each copy gets the pointer in whatever state it has at that moment. After that the copies rebuild and replace it independently. A batch's workers each build their own map for the same box. They are probably copied before the first remap, so the pointer is still empty. One cache shared between the copies fixes this. Because workers on separate threads would then read and replace the same pointer, that access needs a mutex.

The simplest way to share it is a `shared_ptr` to a small struct that holds a `std::mutex` and the map pointer. Default copying then shares the struct and needs no hand-written copy constructor, and the mutex being non-copyable does not matter. I also need the `<memory>` and `<mutex>` includes. In `remap` I take the lock only to check, rebuild and copy the pointer out, and then call `map->remap` after the lock is released. Callers that already hold the old map keep it alive through their own `shared_ptr` even if another worker replaces it with a map for a different box. A test should check that two copies remapping sources of the same size in parallel produce the same output as a single converter. It should also check that a size change in one copy still gives correct results in both.